Surveying a traced piece is slow on long strokes, because every sample along the piece gets its own width measurement even though only the stretches near each end need that detail. Surveys of long pieces should run faster, with the end fits and width estimates unchanged in substance.

Right now Measure walks every sample of the piece. For each one it takes the normal from the tangent over kTangentHalf and, unless that normal is zero, calls ink.Chord, even when survey is true. A survey only needs dense samples where an end stretch may be fitted, meaning the longest stretch ArmSpan fits plus a junction's blob in front of it. In the middle, a sparser sampling is enough to tell the stroke width. My plan is to fix a count of samples from each end that are always measured, set to 56 to cover that span. Between those end zones I measure only every fourth sample. The skipped samples keep the width of -1 and the regular flag of false they are given before measuring. I prefer this over simply measuring fewer samples everywhere, because the end fits need full resolution.

The bounds are strict, k > the count and k + the count < count, so a piece shorter than about twice that length is still measured in full. Non-survey calls behave exactly as before. Whatever reads the survey's widths probably already treats -1 as unmeasured, but I still need to check that. I also need to check that the width statistics don't count skipped samples as failures. A test should confirm that on a long piece the end samples all get widths, the middle ones are thinned to multiples of four, and the surveyed width matches a full measurement closely.